Reading a text where one long line of prose cites many short lines of moves ("After 1. e4 e5 2. Nf3 Nc6 3. Bb5 we reach the Spanish, and …", repeated thousands of times) takes time that grows with the square of the line's length. Each cited run, and the words after it, should be looked at only once, so the time grows linearly with the number of citations. Results must not change for ordinary games and commented games. Prose too long to be an aside between a game's moves should simply stop being treated as one.

Today `line_end_after` finds the end of the current line by searching from an offset to the next "\r" or "\n". `stops_as_a_sentence` calls it once per run of moves to get `first_line_end`, and again at the stop to see whether the following prose word sits on the same line. `prose_follows_on_line` and `line_ends_in_result` call it too. When the whole text is one line, each of those calls walks to the end of the text. With N cited lines on that line, the total work is N times the line length, which is quadratic. On top of that, `goes_on_after_prose` asks `prose_stretch` for the prose after a stop, and that stretch has no limit, so it can run over most of the remaining line before it finds a move number.

I don't need the line's end. Every question here is whether a newline lies between two offsets I already have. So I'll replace `line_end_after` with `same_line(text, from, to)`, which searches only the span from `from` to `to` and treats `to <= from` as the same line. In `stops_as_a_sentence`, "the last move ended past the first line's end" becomes an `over_lines` flag. It is set as each move after the first is pushed, if a newline lies between `last_move_end` and that move's offset. The gaps between consecutive moves, including any comments or variations in them, cover the whole span from the first move to the last. The flag therefore means the same as before, and each byte is scanned only once. The stop check becomes `same_line(stop, after.offset)`. `line_ends_in_result` checks each token against the previous one instead of against a precomputed end. `prose_follows_on_line` checks from `t.offset` to the next token.

For `prose_stretch`, I'll add a `max_words` parameter. Its default of -1 never reaches zero in practice, so other callers keep their behaviour. When the limit runs out, the stretch ends before the next word and is reported as holding a brace. `goes_on_after_prose` already returns NONE for that case and leaves the decision to the other rules. It will pass `WORDS_BETWEEN_MOVES`, set to 12. That is enough for short asides like "the usual reply" or "after some thought". A longer run of prose before the next number is not a comment between a game's moves anyway. I prefer this to remembering how far earlier stretches got, because each look stays bounded and needs no state carried between runs. The limit check sits after the BOM check, so a zero-length word still ends the stretch as before.

Edge cases need some care. The first move of a run must never set `over_lines`, which is why I guard it with `plies > 0`. A brace comment that spans lines inside a run still counts as moves over lines, as it did before, since the gap it sits in contains the newline. In `line_ends_in_result`, a multi-line token ends the walk at the token after it, which matches the old cut at the line's end closely enough. I should still check this against the existing tests. The one real behaviour change is that prose longer than 12 words now stops counting as an aside between moves. I need to check that no existing fixture depends on a longer aside.

The header declaring `prose_stretch` needs the new parameter and its default, and a comment saying what an exceeded limit means. Other callers should be checked to confirm that they pass nothing and stay unlimited.

Tests should pin down four things. A cited line spread over two lines is still read as a game. A short run followed on the same line by lower-case prose still stops as a sentence. "1. the pawn goes to d4 *" is still seen as ending in a result. Prose of more than 12 words before the next move number no longer lets the moves resume. A benchmark of one long line with 5000, 20000 and 80000 citations should show time growing linearly.